The doctor report always claims that resource limits are not enforced, that project quotas are unavailable and that the egress tools are missing, whatever the host actually provides. These three answers are fixed placeholders. The sandbox now has real checks for cgroups, project quotas and the egress tools, so the report should show what this host really supports. Otherwise operators are told to fix problems they don't have and can't trust the report. The warnings should still come out in the same order as the report's findings.

Right now gather_doctor_facts takes limits_unenforced, quotas_unavailable and egress_tools_missing from gather_pending_probes. That function ignores the bundles path it receives and returns a PendingProbes whose three fields all default to true. Every doctor run therefore reports the worst case: no limits, no quotas, no egress tooling. The comment above the struct already says how to wire the real probes. The cgroup probe goes into limits_unenforced, the project-quota probe is called on the "bundles" directory under the data dir, and the egress-tool probe goes into egress_tools_missing.

I'll delete the struct and its helper and assign each fact straight from its probe: sandbox::oci::probe_cgroups(), sandbox::probe_project_quotas(join_component(dir, "bundles")) and sandbox::egress::probe_egress_tools(). That means including the diskquota, egress ruleset and oci cgroup headers. I won't keep a bundled struct around the real calls. The probes log their own warnings as they run, so where each call sits decides the order of the lines. A single gather step would put the egress warning ahead of the disk measurement. So the egress probe is called after images_free_bytes and pull_floor_bytes are set, and I'll leave a short comment saying why. The cgroup and quota probes stay where the pending values were read, before the disk measurement.

There are a few edge cases. The comment on the quota probe says it creates "bundles", so a doctor run can now leave that directory behind under the data dir. That seems acceptable, since the tier choice calls the same probe on the bundles directory at daemon start. The tier code calls oci::probe_cgroups with host.cgroup_root, but here I call it with no argument. That relies on an overload or a default root, which I still need to check. The tier code reads a true result from the cgroup probe as "not usable", so reading it as "unenforced" here should match.

The tier choice gets the same treatment in its own file, and its test filter now drops the diskquota and egress probe lines as well as the cgroup ones. For the doctor, a test should pin down two things: the three facts follow the host rather than always being true, and the probe warnings keep the report's order, with the egress line after the disk measurement.